The shared constants and helpers (the install log name, product executable name, shortcut names, registry roots, and routines such as PerformUninstall and DeleteMatchingFiles) all live in one flat global namespace. Tests, fuzzers and simulation code call them unqualified. That hides which area of the program each name belongs to and invites collisions. Each name should be reached through the namespace of its own area, and every caller should keep building and passing.

The code is being split into namespaced areas. Names about install records, such as kInstallLogName, kEarlierLogName, kWinInitFile and DeleteMatchingFiles, go under records. Product-wide constants go under common: kProductExecutableName, kProductShortcut, kUninstallerName, kAppPathsRoot, kUninstallRoot, kFileExtsKey, kKeptAssociation, kDocumentType and EqualsIgnoringCase. The uninstall entry point PerformUninstall goes under uninstall. Once the declarations move, every unqualified use in tests, fuzz harnesses and simulation helpers stops compiling. In this read-only-folders test that means the install log passed to Dst, the call to PerformUninstall, and the direct call to DeleteMatchingFiles. Each needs its owning namespace written out.

I could add using-directives at the top of each test file, or bring the names back into the global namespace. Either would defeat the point of the split, which is that each call site shows which area a name comes from. So I qualify each use explicitly, even where it forces a few lines to wrap. Nothing about behaviour should change. The test still expects the install folder and program group to be gone after uninstalling. The wildcard delete should still return 1, clear the read-only bit only on Help, and leave kInstall's attributes alone. The existing assertions already pin that down, so the tests passing unchanged is the check. I still need to look over the other test and fuzz sources for any unqualified leftovers.